The image queue's consumer threads (the histogram thread and the view's polling thread) keep waking up when no images arrive. Without a timeout a pop polls every millisecond, and callers sleep a few milliseconds and retry whenever a queue is inactive. An idle camera view should cost no CPU. A consumer should sleep until an image is pushed or the queue is deactivated, and it should still notice its own stop flag promptly.

Today `pop` without a timeout polls every 1 ms until an image arrives or the queue is deactivated. `_available` is a counting semaphore that is released once per push and only paces pop. On an inactive queue, pop returns nothing straight away, so the histogram loop and the view's poll loop each spin with a short sleep. I want a sleeping wait instead. The semaphore can drive it if I make it mean "one release per waiting image and per deactivation". A consumer then blocks on it and wakes exactly when there is something to look at. Pop keeps its contract of giving nothing once the queue is inactive. Long-lived consumer threads need different semantics, so I am adding `waitPop`. It waits through inactivity until a push re-activates the queue, and it ends with nothing on a deactivation so the caller can check its run flag.

The tricky part is keeping the count honest. An image taken without waiting on the semaphore must still consume its release. Otherwise a later wait wakes for an image that is not there. I will put the take-out logic in a private `takeFront(bool woken)`, where `woken` says whether the caller already took a release for this image. The deactivation's own release must be consumed once, and after that `waitPop` sleeps to its timeout. Discarded images' releases probably need the same care. `ImageQueueSet` needs a forwarding `waitPop`, and the two loops switch to it with a longer timeout of 500 ms. Tests should count voluntary context switches to show that pop and `waitPop` sleep rather than poll. They should also check that a drain leaves no stray wake-up behind.